Every frame, drawing the world throws away its texture and builds a fresh one from the whole grid's colours. That is wasteful now, and with a much bigger world size coming it will not keep up. Each frame should send only the parts of the world texture that may have changed, leaving the texture alive between frames.

Right now drawCells copies every cell's colour into pixels. It then unloads the texture and loads a new one from memory at the grid's size, every frame. The graphics header only offers whole-texture creation from memory, so there is no way to touch part of an existing texture. I want a header function that overwrites a run of rows, counted from the top, with RGBA texels. A run that goes past the last row is cut short rather than written out of bounds. I'm keeping the parameters to a first row and a count, not an arbitrary rectangle. The grid already tracks change per row of regions, so full-width row runs fit that and keep the call simple.

Edge cases: a first row at or past the height should do nothing, and so should a null rows pointer. Row order matters too. The texture's first row is the grid's top row, so callers must flip the row numbers. The GL backend has to release anything already drawn with the texture before overwriting it. The headless backend needs the same function, copying into its stored pixels. It should also count the rows it writes, so a test can check that a quiet world uploads few rows and that a run is clipped at the bottom.